Control popup menus always open at their top, even when one item is checked as the current choice. For selector-style controls, the menu should open on that checked item so the current value is under the pointer, and existing callers should behave as they do now unless they ask for this. Separately, the helper that shows a control menu and waits for the chosen command no longer fits, because menus now stay up across idle calls and report the choice later. That helper should go.

Today the item builder adds each entry through the view manager's addMenuItem and throws away the index it returns. The begin helper and AM_openControlMenu return nothing useful about the items, so a caller can't tell which item is checked without rescanning the menu. AM_showControlMenu calls chooseFromMenu and turns the result into a command synchronously. The view manager is dropping chooseFromMenu in favour of closeShownMenu, and choices arrive through deliverMenuCommand to the control's handleMenuCommand. So that synchronous helper has nothing left to call, and I'm removing it. Any remaining callers still need a look; they probably move to AM_openControlMenu with the command handled in handleMenuCommand.

To open on the checked item, the builder is the natural place to find it, since it already decides each item's flags. I'll keep the index addMenuItem returns and answer the first one whose flags are kItemChecked, using 0 for none. That matches how the menu table treats index 0 as no item. Only the first checked item counts. The nullptr guards in the builder and the begin helper return 0. The begin helper just forwards the builder's answer, so callers that add more items before showMenu can also use it. AM_openControlMenu gains a defaulted openOnChecked flag. Only when the flag is set does it pass the index to the view manager's setMenuInitialItem before showMenu, so existing callers are unaffected. With no checked item, that call probably means no initial item, which is worth confirming.

A test should cover three cases. With a checked item among others, the builder answers that item's index and the opened menu starts on it. With no checked item, the answer is 0. With the flag left at its default, the initial item is not set.